When the progress line has no slice count yet (total is zero or less), it still shows "slices 0/0 (100%)", as if the work were done. In that case it should leave out the slice count and percentage and show only the time elapsed so far.

In compose, the percentage is computed as 100.0 when progress.total is not positive. The line then always adds " | slices done/total (pct%)" and, if some work is done and time has passed, more after that. So before slices are known, or when there are none, the user sees 0/0 at 100%, which is misleading. I return early when total <= 0. The result is the line built so far (name and projections, if any) plus " | " and clock_text(elapsed) with " so far". That ending does not exist today, so I have to write it in.

The ternary has no other use, so I drop it and divide directly. I make total a double in the snprintf argument to keep the conversion explicit. A negative total takes the same early return. A test should pin down three cases. With total 0, the line ends in "so far" and contains no "slices" or "%". With a positive total, the format stays the same. When projections are present, that part stays in front of the elapsed text.